Two behaviours need tightening. First, opening a file through a symbolic link, or through a path with "./" and "x/.." pieces, should show and record the file under the cleaned absolute path of the link itself, not under the link's target. Today the open path is probably resolved, so the tab and the recent-files log name a different file than the user chose. Second, the background picture named in the settings ([BITMAP] PATH) should only be used when it actually decodes as the format its extension claims. A misnamed, unsupported or missing picture should leave the editors without a background.

When MMAcceptFile receives a path, the form probably canonicalises it, which follows symbolic links. For a link that means DocPath() and the first entry of History.OpenLog name the target. That surprises anyone who keeps links on purpose, and it makes the recent list disagree with what was typed. What I want is lexical cleaning only: make the path absolute against the current directory and collapse "." and ".." segments, without touching the file system. A "./x/../" prefix in front of a relative path to the link checks that cleaning happens even though "x" does not exist, and that the link is not resolved.

For the background picture, the settings value under [BITMAP] PATH is probably handed straight to the editor options, and the image is decoded later by content sniffing or not checked at all. I want one helper in its own header, LoadPictureFile, that picks the decoder from the extension, case-insensitively so that "back.PNG" works. It returns a null image when the bytes do not match that format, when the extension is not one we support (".tif" here), or when the file is missing. Relying on Qt's automatic format detection would quietly accept PNG bytes in a ".jpg", and that is the mismatch I want to reject.

The form then has to gate BackGroundBMP on that result. Both the sub-editor created at construction, reached through MMGetSubEditor(), and the active editor after show() should carry the path only when the picture loads, and an empty string otherwise. So wherever settings are applied to editor options needs a look, because a fresh editor could otherwise copy the raw settings value.

The tests pin all of this down. The link test compares the document path and OpenLog[0] against the link's absolute path. The picture test builds an 8×8 red PNG, copies it to ".jpg" and ".tif" names, and checks the helper on each name plus a missing file. It then writes a kelp.ini with CRLF line endings for the good and the misnamed case, builds a fresh TFormFixture for each, and compares the option before and after show.